Every object the test host hands a driver (requests, memory, queues, the device, the file, device-init, the driver object, property stores) writes its own IUnknown by hand, and they disagree. Some QueryInterface answers take a reference and some don't. HostFile returns itself without the interface cast. Counting and self-deletion are copied between classes. A driver that balances its QueryInterface with Release could drive a counted object to deletion too early. I want every host object to answer IUnknown and its own interface the same way, with one reference taken, and to refuse anything else. Objects should also share one counting behaviour per ownership style.

Today each host class carries its own IUnknown. HostMemory, HostRequest and HostStore keep a LONG references starting at 1, step it with InterlockedIncrement and InterlockedDecrement, and delete themselves at zero. HostMemory also releases its request just before deleting itself. Host, HostFile, HostDeviceInit and HostDriverObject are owned by the host, so their AddRef and Release just return 1. The QueryInterface bodies vary. Memory, request, queue and store AddRef before answering. Host, HostFile, HostDeviceInit and HostDriverObject do not, and HostFile writes `this` with no static_cast to its interface.

For the host-owned ones the missing AddRef makes no difference to lifetime, because counting is a no-op. The problem is that there is no single rule, and every new fake object gets a fresh copy of the same dozen lines, each with its own chance to get it wrong. A driver following COM rules will Release whatever QueryInterface gave it. For a counted object, an answer that skipped the AddRef would be a premature delete. So the rule should be one piece of code: answer IUnknown and the object's own IID with a pointer cast to that interface and one reference taken. Anything else gets a nulled out-parameter and E_NOINTERFACE.

I'll put two small bases in a shared header. SelfReleasing<I> owns the count, starts it at 1, and deletes through a virtual destructor at zero. HostOwned<I> has AddRef and Release that return 1. A templated AnswerQuery<I>(this, IID, iid, object) does the QueryInterface logic. Since AddRef is harmless on host-owned objects, AnswerQuery can always AddRef. That removes the asymmetry instead of encoding it. I prefer this to one base with an ownership flag, because the ownership is a fact of the type and should be visible in the class declaration. The explicit interface cast also fixes HostFile's bare `this`.

The edge cases are in the teardown work. HostMemory's request.Release() moves into ~HostMemory, which still runs once, on the last release, just as it did before `delete this`. HostStore's destructor already calls host.StoreDestroyed(), so it becomes `override` against the base's virtual destructor. Each class's own count member goes away so there is only one counter. HostQueue's comment says the host owns its queues and references only count, so I'll leave its AddRef and Release as they are. Only its QueryInterface switches to AnswerQuery, and whether its counting belongs in a base needs a separate look.

The header has to include the new header and change the base classes of HostRequest and Host, dropping their AddRef and Release declarations and the request's references member. The property-store file gets the same treatment for HostStore, HostDeviceInit and HostDriverObject, with the ownership comment moved onto the device-init class. I'll check that nothing else in the project reaches for the removed members.

The test should pin the contract on the counted and counting objects: a request completed through an ioctl, its output memory, and the manual queue. For IUnknown and each object's own IID, it reads the current count via AddRef minus one, then Releases. It then checks that QueryInterface returns S_OK, that the answer equals the object's pointer, and that one Release brings the count back to that value, so exactly one reference was taken. For an unrelated IID such as IID_IRequestCallbackCancel, it checks for E_NOINTERFACE and that a pre-filled out-pointer comes back as null. Finally it releases the memory it fetched.